The package-template page can only be built with the whole main window behind it, though all it needs is the database query and a yes or no on whether the open file may be written. That makes the page hard to test alone. It also makes the calculation page, which copies template measures from the list, depend on the main window too. The page should stand on the query alone, and it should offer its template rows to other pages directly. Its menu, click and selection behaviour must stay as it is.

Today TPackagePage keeps a TForm1 reference. It has its own PackageTableChanging and PackageTableClick handlers. Per the header comment, a click beside the rows clears the selection, and edit and delete follow the selection. It also carries an ExecDialog hook so tests can answer TDialog_Paket without running it modally. The form reference is what couples everything. I will replace it with a TQuery reference. Where the page consults the form before writing, it will call a WritingAllowed function that the window sets, through a private MayWrite. When the function is unset, writing is allowed, so a test can build the page with a bare query.

For the calculation page, I will expose the list's rows as a read-only QAbstractItemModel through Templates(): the name in column 0 and the measures in columns 1 to 4, in display form. TCalcPage then takes that model instead of the form. The window must now build PackagePage before CalcPage. The tabs are added afterwards, so their order stays the same.

The country page already moves its menu and click wiring into WireListCommands and drops its ExecDialog, so I will do the same here and delete the per-page handlers. One difference matters. The country page passes KeepsSelection, but the package page clears the selection on a click beside the rows. I still need to check that the helper offers a mode for that and pass it, or the behaviour changes quietly. How tests answer the dialog without the hook also needs a look, probably through the shared dialog code. Tests should pin down four things: a refusing WritingAllowed stops insert, update and delete before the query is touched; an unset one allows them; Templates() mirrors the list's columns; and a click beside the rows still clears the selection and disables edit and delete.